When the device log's name is a symbolic link to a missing file, writing a log entry creates that missing file through the link. Instead, the link should be replaced by an empty log file of its own, and nothing outside should appear.

In writeLog, a read-only open fails on a dangling link. QFileInfo::exists follows the link and reports false. The code then opens the same path WriteOnly, which also follows the link and creates the file the link names, probably somewhere the log was never meant to write. I want the fallback to put a fresh, empty regular file at the log's own name and never write through a link. The OpenFreshFile and CloseFreshFile helpers look like they are meant for that, and CreateMarker needs the same treatment. Whether they are declared in AtomicFileHelpers.h and whether writeLog's file already sees them still needs a look.

A test should make deviceLog.txt a link to missing.txt, then check four things: writeLog still returns false, the log is no longer a link, its size is 0, and missing.txt was never created.